The copy worker names every destination by its path at each step: clearing marks on the old file, making folders, writing the temporary file, and the final rename. A link anywhere under the install root is followed each time, so the copy can land outside the tree. Clearing read-only, hidden and system marks also reaches a link's target, or a file that has other names. The copy should stay inside the install tree. A folder level that cannot be used should stop the copy, with the log naming that level. A link's target should keep its marks. Progress should be reported after each piece of a file, on Windows and Wine alike.

Today CopyEntryFile builds the destination string and uses it over and over. MakeNormal reads and sets attributes by name, so it follows a link. CreateDirectoryTree makes the folder chain by name. TemporaryCopy puts its ~velkast file beside the destination by name. CopyFileWithProgress, which is CopyFileExW behind a seam, copies path to path, and MoveFileExW renames by path. Each of these calls resolves the name again. A folder level or a file under the install root that is a link therefore sends the writes wherever the link points. The attribute clearing on a hard-linked file also changes every other name of that file.

My plan is to resolve the folder once and hold it. A DestinationFolder object keeps the chain open from the install root down, and Enter(targetFolder, folderPath) either gives a folder path to use or reports a fault with the level that failed. The target name, the temporary file and the rename all use folder.path(). I add a CopyFault carrying why, error and level. CopyLog::Failed can then add that a level is a link no administrator made when the error is kUntrustedLinkError. The display's Failed signature, its test double and the CopyDisplay default change with it.

I don't keep the old MakeNormal and only check the path first. A path check done before a path-based write leaves a gap between the two. Instead OldFile opens the existing name with FILE_FLAG_OPEN_REPARSE_POINT and reads its information from that handle. It clears the marks through SetFileInformationByHandle, but only when the file is plain: no reparse or directory attribute, exactly one link, and a final path whose folder matches the held folder's final path. Windows shows a symbolic link in the handle's attributes, but under Wine it can show only in the name's attributes or in the final path, so I combine both checks. DestinationInUse keeps its job of reporting a sharing or lock violation before anything is copied. Every other answer now goes to the rename, so a probe that fails for some other reason no longer stops the copy early.

For the data, I open the source by handle with sequential scan and write into a TemporaryFile handle through a new CopyData seam, which is CopyFileBytes by default. That function calls the progress routine after each piece, and once with 0 for an empty file. This removes FinishNewFile's extra size report, which existed only because Wine never calls the routine. It also removes the unused cancel flag and COPY_FILE_RESTARTABLE. TemporaryFile::Finish sets the source's last write time. PutInPlace replaces the target and leaves the old file as it was if the copy fails. FullPathName and ToBackslashes normalize the destination before I split off its folder.

There are edge cases. An entry whose folder cannot be entered reports FolderNotMade with the error and level. A source that cannot be opened, or a temporary file that cannot be made, reports CopyFailed with the code read right away. The old file being a link or having several names is not an error: its marks stay, and the rename replaces only the name. CopyEntries now shares one DestinationFolder across entries, which probably lets it reuse the held chain for consecutive entries.

The worker tests move from copyFileSeam to copyDataSeam. They should check that each temporary file is written inside the destination's folder, comparing with SamePath because final paths come back in another form, and that it is gone after the rename. The Windows-like progress test becomes one with a small file, a file of two and a half pieces, and an empty file, checking that a report comes after each piece. Tests should also cover a link in the folder chain stopping the copy with the right level, and a linked destination whose target keeps its read-only mark.